The municipal follow-up window has several rough edges. A month that closed with a negative balance cannot hand that balance on: the carried amount triggers the "Valor Negativo não permitido" warning and is reset. Amount boxes can be changed by the mouse wheel or the arrow keys, and a typed full stop can be read as something other than what was meant. Clicking a grid row, pressing F3 or starting another action while an item row is being typed either loses that typing or stores it without its checks. F3 also stops working once a save leaves an empty row behind. Save failures show only a generic message. All of this should behave predictably.

The movement boxes are QDoubleSpinBox widgets today. One handler, EdtSaldoAnteriorChange, is connected to valueChanged and does two jobs. It refuses a negative value by restoring the last good value it kept in m_anterior, and it recomputes the totals. Because valueChanged also fires when the code calls setValue itself, a previous balance that really ended below zero gets refused as if the user had typed it. A spin box also steps on wheel and arrow keys, which should never happen to a money amount. I am moving these boxes to TCurrencyEdit. Its valueEdited signal carries the value from before the edit, so the refusal, recusaNegativo, reacts only to typing and puts back exactly that earlier value. That makes m_anterior unnecessary. The recalculation stays on valueChanged.

Typed text that cannot be read has to stop a save as well. Before the movement is saved, before the item pages open, and in ToolButton1Click, I hand the typed texts over first through entregaTextos. If that fails, the save or action does not go ahead. The local entregaTexto helper for the item DBEdits gives way to the edit's own commitText, so amounts and dates follow one rule. The centavos rounding moves to Valores::arredondaCentavos, and the date check uses Valores::leData in place of the fixed "d/M/yyyy" parse.

The item checks are written inline in gravaExecucaoFisica and gravaFonteComprovacao today. That covers unit price and quantity, document type, favoured-party type, the CheckDoc1 identification check, and the duplicate-document lookups. Rather than add to those blocks, I read the typed row into plain values through itemDigitado and documento(guardado). I pass them to rule functions that return a refusal naming the field at fault. The form only shows the message and focuses the box that caixaDe maps from that field. VL_TOTAL is then filled from the same valorTotal rule. For an edit, the stored values come from oldValue, so the rules can tell whether the document or the type actually changed. CheckDoc1 goes away from the form.

armazena currently just posts and shows a generic message on any error other than a unique violation. I want the post to run inside the transaction that also looks at the month, probably to make sure the month is still open. A refusal shows its own message, and database errors show the text from dbErrorText instead of the generic "Problema na Gravação" message. A unique violation still reads "Registro Existente".

For pending rows, semLinhaPendente decides whether another action may start. A new row with none of its typable columns filled, as checked by linhaIntocada, is cancelled quietly. A row with typing in it produces a message asking for F5 or F6. Both grids consult this before leaving a record, and so do F3 and ToolButton1. BbtEditar's enabled state must follow the state of the dataset. When the only row in insert mode is the empty row left after a save, F3 stays enabled if stored rows exist, since recordCount is above one. FormKeyDown takes F3 so that it never falls through to the base search on these pages.

Tests need several changes. The test helper's typing has to target TCurrencyEdit. The negative-value test has to Tab out, because the refusal now runs when the edit is finished. New tests should pin down that a negative carried balance is shown as "-5,00" without a message and is saved as -5, and that wheel, Up and PageUp leave 15 unchanged. They should also check that "1.5", or "0.5" as a unit price, is rejected with "Valor inválido." and stores nothing.